Moving thousands of items into a folder in a Postgres-backed library gets steadily slower. Prepared statements keep the plan chosen while the tables were small, so each link ends up scanning the whole folder. Plans should stay fitting as a connection inserts many rows, without noisy server notices.

Today the connection prepares each DM statement once and caches the name in m_prepared. Postgres keeps a plan fitted to a small table until the statistics change, and for a bulk move that plan is a full scan, so filling a folder costs time that grows with the square of its size. Autovacuum will catch up eventually, but not inside one long move. I want this connection to count what it inserts: read PQcmdStatus for "INSERT" and add PQcmdTuples to m_inserted. Once the count reaches m_analyzeAt, which starts at 1000, it sets the threshold to twice the count and then runs ANALYZE. The number of ANALYZE runs then grows with the logarithm of the rows inserted, which is far cheaper than analysing after every statement or on a timer. Rows written by other clients stay with autovacuum.

This connection does not run ANALYZE in the middle of a DM call's transaction, so outside a transaction query() and run() check the count right after each statement. Inside one, commitWork checks it once the outermost transaction has committed. A plain ANALYZE also touches tables this role does not own and emits notices, so the constructor installs a no-op notice processor. Its result is cleared without checking, because a failed analyze should not fail the write. Tests should pin down that crossing 1000 inserted rows triggers exactly one analyze, the next only after the count doubles, and none while work is open.